The jittered-holes pattern test uses a 20 × 10 map, so its last grid column and row sit comfortably inside the map. That leaves the loop bounds unchecked: a pattern that stopped one step short of the far edge would still pass. I want the test to confirm that a hole landing exactly on the right or bottom edge still makes its draws, so the random stream stays in step.

The test scripts 16 holes of two draws each, a width and then an offset. It checks that every scripted value is used, counts the cleared pixels, and probes (6, 4) and (6, 3). With pen 2 the steps are sy = 3 and sx = 6, so on 20 × 10 the grid visits columns 0, 6, 12, 18 and rows 0, 3, 6, 9. All of those lie inside the canvas. A loop written with a strict "less than width" bound therefore gives the same result as one that includes the edge, and the test can't tell them apart. Only the row-9 holes, pushed down to row 10, fall outside, which is why it expects 4 × 3 holes.

I'll shrink the map to 18 × 9 and keep the script unchanged. Column 18 and row 9 are now exactly the width and the height. The requirement that all 16 holes draw, checked by rng.Used() equalling the script size, then pins down that edge positions are still visited. Holes in column 18 are off the canvas, and the row-9 holes are still pushed to row 10. That leaves 3 × 3 visible holes. The expected count and the comment both need updating to match. The probes at column 6 are unaffected. I'm changing the map size rather than the pen or the step, because that keeps the scripted draws identical.